When mail is forwarded in BBS (forwarding) mode, a body line that begins "/ex" is sent unchanged. The partner's FBB mailbox ends the text at that line and loses the rest of the message. Such lines need escaping in both modes, so the whole message arrives.

In send_message_text, the text is built from the subject and then each body line, with a CR after each. In the non-BBS path each line goes through escaped_body_line, which puts a blank in front of any line that starts "/EX" in any case. In bbs_mode the line goes out as it is, and the text ends with Ctrl-Z plus CR. The assumption was that in forwarding mode only Ctrl-Z ends the text. That is wrong for FBB, which also ends a forwarded text at a line beginning "/ex". The remaining lines then get lost or taken as commands. The fix is to escape every line whatever the mode. The end marker still depends on the mode. I'll also update the comment on escaped_body_line so the reason is written down.

The cost is that an exchange between our own stations is no longer byte-for-byte exact. A "/ex" line arrives with a leading blank. So the two-station exchange test needs to expect that one change in both directions: the "/ex inside" line should arrive as " /ex inside" and every other byte should match.